The Wilke mixture window copies its computed density and pseudocritical Tc, Pc and M into shared program-wide globals. Other windows and tests then read that leftover state. The mixture results should stay inside the window that owns them, and tests should check only what the window actually shows.

Today ObliczParametryPseudokrytyczne stores the result of ParametryPseudokrytyczneMieszaniny in pseudokrytyczne_. It also writes TcMieszaniny, PcMieszaniny and MMieszaniny, and ObliczGestosc mirrors the density into GestoscMieszaniny. btnWspClick reads the global Pc and Tc back in. So the window's own state goes out to a shared global and then comes back from it. This couples unrelated windows and tests through hidden data, and the Chung and compressibility-panel tests lean on that leftover state. I'll have btnWspClick use pseudokrytyczne_.Pc and pseudokrytyczne_.Tc directly. Then I'll delete the globals from the declarations, the definitions and ResetujZmienne, along with other leftovers nothing seems to read.

In this test I'll drop the assertions on GestoscMieszaniny, TcMieszaniny and PcMieszaniny. The density is still pinned through Edit11 and the window title, which is what a user sees. The Chung test loses its Tc-range check. The panel test should work out Kay's-rule Tc and Pc itself instead of reading them from globals. Other code that reads these names still needs a look, or it won't build.